The stream headers and the rest of the code don't follow the project's formatting style. Classes open their brace on the same line as the class name. Function declarations and calls have no space between the name and the opening parenthesis, including operator overloads like operator<< and operator=. Brace initialisers have no inner padding.

Bring the RWpostream header into line with everything else being reformatted, so the code base reads consistently and automated formatting stops producing noise. The change must be purely cosmetic: no declaration, signature, override or behaviour may change.

The RWpostream header today puts the class's opening brace on the same line as "class RWpostream : public RWvostream". Every declaration is written name-then-parenthesis with no gap. That covers the explicit constructor taking std::ostream&, the deleted copy constructor and copy assignment, the eleven operator<< overrides, the two put overloads, putString, and the private helpers putPiece, putEscaped, putLine and the putInteger template. The base RWvostream, QBRaagProperties and the stream-state test file are written the same way. So this is a project-wide style mismatch, not a local quirk.

The target style puts class braces on their own line and a space before the parameter list of declared functions, operators included. Zero-argument declarations like ~RWpostream(), beginObject(), endObject(), flush() and column() keep the tight "()" in the sibling files, so I leave them as they are here too. I'll make only whitespace and brace-placement edits. The using-declarations for RWvostream::operator<< and RWvostream::put stay untouched, and so do the inline bodies of beginObject and column and all the comments. Renaming, reordering or tightening signatures would muddy what is meant to be a mechanical pass. Doing it by hand with a formatter config is probably the intent, so my edits should match what the formatter would emit, not my own taste.

The risk is an accidental semantic edit, for example dropping an override, changing a parameter type, or losing the explicit on the constructor. Each declaration must stay token-identical apart from spacing. The matching .cpp and the other headers need the same treatment so the tree is uniform. No new test is needed. The existing serialisation and stream-state tests should build and pass unchanged, and that confirms nothing but whitespace moved.